Looking up a cell goes through an ordered map keyed by address, which is slow enough that the object model keeps its own caches of recently reached cells and of whole areas. Those caches are fragile: they must be dropped whenever a cell is created or removed. Cell storage is moving to a faster row-based store so those caches can go. Formula evaluation and recalculation must keep giving the same results: empty cells, circular references, nesting limits and on-demand recalculation.

Both `valueAt` functions here call `cells.find(CellAddress{row, col})`, compare against `end()`, and take the cell from `it->second`. They use `it->first` as the cell's address when throwing `TooDeep`, when running a nested `CellEvaluation`, and when calling `Recalculator::ensure`. The new store's `find(row, col)` returns a `Cell*`, or null when no cell is stored, and it has no key to hand back. So I build the address myself as `CellAddress{row, col}`. That is the same value the map key held, because the lookup was made with exactly that key. The null check takes the place of the `end()` check, and an absent cell still yields an empty `CellValue`. The circular-reference check and the `Mark` guard on `evaluating` stay as they are.

The real risk is how long the cell reference lives. `std::map` kept references valid through any insertion. The new store only promises that a reference lasts until a cell of the same row is added or removed. `Mark` and `cell` are held across a nested evaluation, and `ensure` holds its cell across a recalculation. I need to check that evaluation never creates or erases stored cells; if it does, this code would read freed memory. Tests should cover an empty cell giving an empty value, a self-referencing cell giving the circular-reference value, an over-deep chain throwing `TooDeep` with the right address, and a long dependency chain within one row recalculating correctly.